The segment list and the record codecs name their data members with a trailing underscore (segments_, spans_, scratch_, windowsValid_, data_, upperAddress_). We want members named without the suffix, matching the naming used elsewhere in the project, so readers stop switching conventions between files. This is a naming cleanup only. Image building, segment sorting and merging, and record encoding and decoding must behave exactly as they do now. The public accessors Segments(), Size() and Empty() must keep their names and results so callers need no edits.

SegmentList keeps four private members: the segments_ vector of ImageSegment, the spans_ map from a start address to a Span (last address and owner index), the scratch_ vector that Paint and Withdraw reuse to avoid allocations, and the windowsValid_ flag. SortSegments and MergeSegments clear that flag. Add checks it and, when it is false, rebuilds the windows from the kept segments before adding bytes. Every member function except WindowOf touches at least one of these, so the rename runs through nearly the whole implementation file. Nothing here is broken. The only goal is that member names lose the suffix.

I am doing a plain rename, not adding a this-> prefix or an m_ prefix. Those would trade one convention for another. The header already groups members under private, so the suffix adds nothing the layout does not show. The header declarations change in step, and so do the three inline accessors, which return segments, segments.size() and segments.empty(). Their own names, Segments, Size and Empty, stay as they are. The accessor Segments and the member segments differ only in case, and C++ treats them as separate names, so they do not clash.

The real risk is a collision between a member's new name and a local variable or parameter. In SegmentList I check each function. SortSegments has a local vector called sorted, and MergeSegments has a bool sorted and a vector merged. Withdraw and Paint use span and start, and bind a reference pieces to scratch. The loops use segment and current. None of these is spelled segments, spans, scratch or windowsValid, so no local shadows a member and every unqualified use still resolves to the member it did before. The lambdas in SortSegments and MergeSegments capture nothing and only compare their arguments, so they are unaffected.

The codecs are different. MotorolaCodec and IntelCodec hold a byte buffer data_, and IntelCodec also holds upperAddress_. Once the buffer becomes data, the Write parameter named data would hide it. So I rename those parameters to data_ and rename the record parameters of Decode and Corrupt to record_. There is probably a member or base-class name record, and the parameter would shadow it. That still needs a look in the codec base class. Inside Decode, the member uses become data.clear(), data.push_back and Data(upperAddress + offset). After the rename I still need to check the rest of each codec, past the parts I have looked at, for any remaining data_ or upperAddress_ used as a member, and for any other file that names these members directly.

The loop bounds and conditions stay the same. Examples include the upper_bound and begin checks in Lookup, the 64-bit cursor arithmetic in Paint, the i + 2 scan window in MergeSegments when the list is sorted, and the kExactSortLimit cut-off in SortSegments. Only identifiers change, so the compiled behaviour should be identical. Outside Write, where data_ now names the parameter and a leftover data would reach the member, any leftover old name will fail to compile rather than misbehave silently, which makes the compiler the main check. A warning pass with shadowing diagnostics turned on would also catch a parameter that quietly hides a member.

For tests, the existing suites for SegmentList and both codecs should pass without any edits, and that is the point to pin down. I want coverage of several cases. One is adding bytes after SortSegments, which goes through the windowsValid rebuild path. Another is merging both an unsorted list and a sorted list with equal starts. A third is Lookup before any span exists. The last is a codec round trip in which Write output is fed back through Decode and yields the same bytes and addresses, including an Intel image above 64 KiB so that upperAddress is exercised.